Rebuilding the height-field mesh with horizontal displacement is slow, and it runs again on every refresh. The whole grid is first written as positions and only then walked a second time to make the normals, so on large grids the position data has probably left the cache before the normals need it. Per-vertex height mapping and the interleaving of components into the output are also plain scalar work. Displaced rebuilds should be noticeably cheaper. Positions and normals must stay exactly as they are now, and a refresh must still not allocate once the first build is done.

Today `build` always calls `writePositions`. When `displacementX` is set, that function also resizes and fills `planeX`, `planeY` and `planeZ`, 256 columns at a time, and then copies them into the interleaved output. After the full grid is done, `writeNormalsFromPositions` walks every row again. It reads the planes for rows r−1, r and r+1, takes the cross product of the central differences, normalises the result, and interleaves it into the normals, again in 256-column chunks. Each vertex's height also goes through a lambda that recomputes `lo·(1 − t) + hi·t` from the byte.

The main cost is the two whole-grid passes. By the time normals are computed, the planes for a large grid have been evicted, so each plane is written once and read again from memory. Row r's normal only needs rows r−1 through r+1. I can fuse the work into a single row loop in a new `writeDisplacedGrid`. It will read row r's heights, fill its plane slices, interleave its positions, and then compute row r−1's normals while rows r−2 through r are still hot. The last row's normals come after the loop. With one row of lag, `next` and `prev` refer to rows that are already filled, and the clamping to r at the top and bottom stays the same. `writePositions` then only serves the undisplaced path and no longer touches the planes.

I am also splitting the work into small free functions that use `__restrict` pointers to whole rows, so the compiler can vectorise the interior loops. `crossRow` handles the interior columns in one loop and the two border columns separately. `normaliseRow` keeps the existing rule that a zero vector becomes (0, 1, 0). Interleaving gets an SSE2 path that writes four vertices per three stores, with a scalar tail. Heights go through a 256-entry table built by `fillLevels`, using the same expression and the same flat case as before, so the values should match exactly. I read the real parts of the `std::complex<float>` displacements as every other float, which relies on complex's array-compatible layout. I am dropping the 256-column chunking and reading a full row through `readRow` into a buffer kept with the builder. That avoids stack limits for wide grids and keeps the no-allocation-on-refresh property.

On edge cases, the border handling assumes at least two columns. For n = 1, the `n − 2` index underflows. The current code also reads index 1 in that case, so probably the columns are validated somewhere upstream, but that still needs a look. With a single row, `next` and `prev` both equal `cur`, the cross product is zero, and every normal becomes (0, 1, 0), as it does now. The null-normals case carries over: I take `*normals` only when `normals` is non-null and skip all normal work otherwise. A non-null `normals` pointing at null gives the same result as before.

Outside this file, the header needs `writeNormalsFromPositions` replaced with `writeDisplacedGrid`. It also needs two new mutable scratch vectors: `rowScratch`, which holds the column x values plus the three normal rows, and `rowHeights`. I will update the plane comment to say the planes are only for displaced positions.

A test should compare displaced positions and normals against a straightforward scalar reference. It should cover column counts that are not multiples of four, to exercise the SSE2 tail, and widths above 256. It should include one row, two rows, and the minimum column count, and should check that the undisplaced path and the `low == high` flat case are unchanged.